The picture-value controls and the receiver setting controls each carry their own copy of the same list machinery. That machinery pairs each setting with its combo box, sends a value from the change handler, stays silent during a read-back, and fills the lists. The duplication makes fixes drift apart. Both sections should share one implementation and behave exactly as before.

PictureControls currently derives from QObject and keeps its own HandlerContext ctx_ and a std::vector<SettingControl> controls_ holding the five values in read-back order. It also has a private choose(const SettingControl &) and a public fill_lists() that fills each list with "0" to "100", none selected. ReceiverControls carries nearly the same members: its own controls_, a choose(QComboBox *), fill_lists() and apply_reply(). Its constructor builds its own table of combo/command-name pairs and connects currentIndexChanged itself. Both follow the same rule: send at most one command from the change handler, without waiting for a reply, and send nothing while a read-back runs. The copies exist only because nothing shared holds this.

I am moving both classes onto a common ListSection base in section/list_section.h. It takes the context, the combo/name pairs, the label/name pairs and the reply label. PictureControls then keeps only w_. The behaviour notes move into the class comment, because the methods they described now live in the base. The picture-specific fill of "0" to "100" has to survive. I need to check how the base learns each list's entries, probably from the setting model. The read-back parsing also has to survive: leading digits, rounding, and an out-of-range value leaving the selection untouched. Tests should pin down that a change sends exactly one message, that nothing is sent during a read-back, and how each list fills.